The test helpers that build synthetic image and archive files each keep their own copies of small byte-writing routines and spell the byte-buffer type out in full, so the same little-endian field writing is defined in more than one place. I want the image builders (TGA, BMP, PCX) and the zip builder to use the project's shared helpers and byte-buffer alias, with unused knobs dropped. The generated bytes must stay exactly the same, so every existing test keeps checking what it checks today.

Right now the image builder file defines its own PutU16 and PutU32, both thin wrappers over PutLe with widths 2 and 4. BuildTga writes width and height at offsets 12 and 14, BuildBmp writes planes and bit depth at 26 and 28, and BuildPcx writes the window bounds at 8 and 10 and the bytes per line at 66, all through PutU16. The zip builder next door has the same duplication in another form: it names std::vector<unsigned char> everywhere instead of Bytes, and it carries override fields that appear to be unused.

I'll delete the local PutU16 and call the shared Put16 at every one of those offsets instead of adding a second copy. Before swapping, I have to confirm that Put16 really has the same meaning as PutU16: it writes exactly two little-endian bytes in place at the given offset into a buffer that is already sized, and does not append. If it differed, every header would quietly shift or grow. The same two-byte limit also applies to values like w - 1 and w, so they should be truncated the same way as before. PutU32 stays for now. Whether a shared 32-bit equivalent exists still needs a look; if one does, it should be switched in the same way. While here, the BMP field writes fit on one line.

In the zip builder I'll replace the spelled-out vector type with Bytes and remove the override members and payload that probably nothing sets, after checking their callers. The tests that build these files should pin down that the output is byte-identical. Existing TGA, BMP, PCX and zip round-trip tests passing unchanged is the main check, together with one header-offset assertion for a 16-bit field.